Every parsed line of a log costs 24 bytes of index. On logs with hundreds of millions of lines, that adds up to gigabytes of memory on top of the text itself. The index should be much smaller per line, so that large logs fit in memory more easily. Line and field lookups must still return exactly what they do now. Lines of 4 GiB or more should no longer need to be searched again to find their end. Files too large for the new index should be refused cleanly when opened, not indexed wrongly.

Today `LogEntry` holds a 64-bit start, a 32-bit length and six 16-bit offsets within the line, which makes 24 bytes. A line of 4 GiB or more gets the `kFarLength` sentinel. `LogData::line` then re-finds the line's end with a search for the newline, and `fields` sends such lines, like those whose header passes `kMaxNear` (0xFFFF), to `farFields`. Most of those bits are wasted. Real headers are short, and no file we accept needs a 64-bit start.

I want 16 bytes. Start and length share one 64-bit `position`: start in the low 40 bits, the length's low 24 bits above it. A 16-bit `lengthHigh` carries the rest, so the length has 40 bits. The six header offsets drop to 8 bits each, and `kMaxNear` becomes 0xFF. Shrinking only the offsets would leave padding, because of the 8-byte alignment from the start field, so the position has to be packed too. With a 40-bit length, no line in a text under 2^40 bytes needs a sentinel. The far-length case disappears, and `line()` becomes a plain substring of `start()` and `length()`. The cost is that lines whose level, component or message begins past byte 255 fall back to `farFields`. That should be rare for real log headers, and it already works for longer headers.

Edge cases. A header whose largest offset is exactly 255 is still near, because the check is `<= kMaxNear`. `timestampEnd` 0 stays the far marker. That is unambiguous, since a near line starts with "[" and its timestamp ends at offset 1 or later. `LogFile::open` must refuse files at or above the smaller of machine memory and 2^40, otherwise starts would wrap. The writer in the reader has to split the length across the two fields, and every caller that reads `.start` or `.length` directly must switch to the accessors. That includes the search code's `entryAt` and `scan`, and probably other places I still need to check.

Tests should assert that `sizeof(LogEntry)` is 16. They should check the round trip of start and length for values that cross the 24-bit boundary of the length. Fields should match `parseLine` for headers ending at offsets 255 and 256, the second going through `farFields`. A file at the size limit should be refused.